Reading or writing thousands of values in a row in one section of a profile document is slow. Every call looks the section up again by its name, even though the same section is named over and over. Such batch access should be fast, and it must still return the right section after the document is reloaded or a section is deleted.

Today `findSection` hashes the folded name, looks it up in `m_sectionsByName`, and then calls `sectionPlaceOf` to choose among the sections that share that hash. It does this on every call. Callers probably loop over many keys of one section, so all of that work repeats. I will keep the last hit as a pair: the name as it was asked, and the section iterator. I store it in a mutable optional and check it first with `sameName`, so a different case of the same name still hits. I cache only hits. A miss is never cached, so a section added later under that name is still found.

The iterator has to be forgotten whenever sections go. That means in `load`, before `m_sections` is cleared, and in `deleteSection`, before the erase. I still need to check that `Sections` keeps its iterators valid when sections are inserted, that `clearSection` never erases a section, and how the cache behaves when a duplicate-named section is added. Tests should look a section up again after a reload, after a delete and re-add, and under another case. Separately, a location with no quote can skip building a field through `fieldFor`.